When a game supplies a fixed seed ("seed 12345"), the engine thread can start afterwards and reseed the random generator from the clock. That wipes out the given seed and breaks repeatable sequences. A seed given on purpose should always win over the clock's startup seeding.

Right now there is only `SeedRandom`. `EngineRun` calls it with `platform::TimeGetTime()`, and it does a plain relaxed store into `randomState`. Nothing tells the startup seeding apart from a seed the script asks for. Whichever store runs last wins, so a clock seed that lands after an explicit seed overwrites it. I'll keep `SeedRandom` for explicit seeds and have it record that an explicit seed was given. I'll add a clock-only entry point that stores its reading only if no explicit seed has been recorded, and `EngineRun` will switch to it.

The check and the store must happen together. An atomic flag alone would leave a gap between the clock path's test and its store. Seeding is rare, so a mutex around both paths is cheap and simple. `Random15` keeps its lock-free atomic load and store. The test should seed 12345, note the first draw, then seed 12345 again, call the clock seeding with another value, and expect the same draw.